The mesh code manages its own memory by hand. Mesh keeps raw vertex and face arrays next to separate count fields. MeshSet keeps a raw array of Mesh pointers, a raw material table, a mesh count, and a destructor that frees all of it. Each load regrows the pointer array by copying, and each list read deletes and reallocates. It is easy for the counts and the arrays to drift apart, and easy to leak or double-free memory. I want the containers to own their storage and the counts to come from that storage. Loading, rendering, material pointers and mesh addresses must behave as they do now.

Today Mesh carries `vertices` and `faces` as raw pointers with `vertexCount` and `faceCount` beside them, and MeshSet carries `Mesh** meshes`, `Material* materials` and `meshCount`. `loadMeshFromMemory` builds a new pointer array one longer than before, copies the old pointers over, frees the old array, and puts in a fresh `new Mesh()`. It only bumps `meshCount` after the chunk walk. `readVertexList` and `readFaceList` delete the previous array and allocate `n` zeroed entries, or null when `n` is 0. `dropFacesWithMissingCorners` compacts the faces in place and only lowers `faceCount`, so the tail of the array stays allocated but unused. The destructor walks every mesh and frees everything.

The root problem is that the size lives apart from the storage. Each writer has to keep the two in step by hand. I'll make `vertices` and `faces` into `std::vector` and add `vertexCount()` and `faceCount()` accessors that return the vector size cast to `int32_t`. The rest of the code compares against `int32_t` indices, and a signed accessor avoids sign-compare churn. List reads become `assign(n, Vertex{})` and `assign(n, Face{})`, which keeps the zero initialisation. Compaction becomes a `resize(kept)`, so the count and the contents can no longer disagree.

The code offers an easier path: a `std::vector<Mesh>` for meshes. I'm not taking it. A test checks that `meshes[0]` still points to the first mesh after a second load, and callers hold `Mesh&` across loads. A vector of values would move the meshes when it grows. So `meshes` becomes `std::vector<std::unique_ptr<Mesh>>` and a load does `emplace_back(std::make_unique<Mesh>())`. Reallocation then moves only the pointers, and the Mesh objects, along with their vertex buffers, stay where they are. `meshCount()` becomes an accessor as well. Materials become a `std::vector<Material>` sized to `materialCapacity` in the constructor and never resized afterwards, because faces hold `Material*` into it. I'll note that next to the member and next to the deleted copy constructor, since the faces would otherwise point into the original's table. With all members owning their storage, the destructor goes.

There is one ordering change. The mesh is now counted as soon as it is placed, not after parsing. I believe that is harmless, because nothing in the walk reads `meshCount`, but I'd like to confirm that. The empty case changes form: a list with `n == 0` now gives an empty vector, not a null pointer. Render and rotate have to handle empty meshes, and `rotate` becomes a range-for over the vertices. `render` loops up to `meshCount()` and `faceCount()`. `readMappingList` keeps its bound against `vertexCount()`, so extra mapping entries are still dropped.

Every caller that touched the fields directly needs updating. That covers the frame-step setup and any show code that reads `meshCount` or `faceCount`, so I'll sweep the project for the old field names. The rotate test used to point `vertices` at a stack Vertex. It now has to copy the vertex into the vector and read the result back out. The scene fixture builds its mesh through `emplace_back` and `resize`, with no `new[]`.

The tests should pin down the same behaviour through the new accessors. The cube gives 8 vertices and 12 faces. A second load leaves the first mesh's address and its `vertices.data()` unchanged. A file with no lists gives zero counts and still turns and draws nothing. A missing file adds no mesh. Damaged files leave exactly one mesh, with every face index below the vertex count. Dropped faces keep their order, with the count taken from the shrunk vector.